When many goods' or clients' initials begin with a typed text, the name search on PostgreSQL falls back to testing each row's name text while it walks the list. That is slow on large tables. The search should stay fast in that case too, and existing databases should receive whatever schema support this needs when they are upgraded.

Today the schema version ends at kLinesGoodsKeyVersion. On PostgreSQL, a name search with more initials matches than gatheredRowsLimit walks the list's order as a plain Scan, testing each row's name and initials with citext LIKE. I want that walk to test each row's F_ID against a set gathered once, which PostgreSQL can hash. For the gathering to be cheap, the initials index has to give the column and F_ID without reading the rows. An expression index gives neither, so the PostgreSQL engine objects need new "_ids" indexes with INCLUDE (column, F_ID). Those indexes need a version to be created on upgrade, so I add kInitialsIdsVersion after kLinesGoodsKeyVersion, make it the schema version, and add a matching migration entry.

SQLite does not get this, because there the probe would turn into gathering and sorting every match. Its dialect keeps probesGatheredRows false. Tests should check three things. The probed form must return the same rows as the scan. The choice must be Probed only where the dialect allows it. On PostgreSQL the plan must show two hashed SubPlans and an index-only scan on ix_goods_pycode_ids.